The spectrum-file and settings-file interrupted-save tests each carry the same loop: restore the old file, kill a saving child process at a random moment, and sort the file into old, new, or anything else. The copies can drift apart, and adding a third such test means pasting the loop again. The kill-and-inspect procedure should live in the test support code once, so each test only states its expectations.

Today the support code offers only KillWhileSaving. It runs save(round) in a forked child, kills that child with SIGKILL `delay` after its first save returns, and reports whether the child died by that signal. Both tests wrap it in the same 50-iteration loop. Each seeds an mt19937 with 207, writes oldBytes to the file, draws a delay of 0 to 3000 µs, calls ASSERT_TRUE on the kill, then compares what was read back. I want one support function that runs the whole loop and returns counts: Old, New, Other, and Unkilled. A single call that simply succeeds or fails would be less useful, because the tests also check that both Old and New came up, which shows the kills really hit saves in progress.

The helper can't call ASSERT, so a child that ends by itself becomes a count, Unkilled, and the tests expect it to be 0. That also means a failed kill no longer stops the loop. The per-kill failure message that gave the byte size is lost; only the totals stay. KillWhileSaving goes into an anonymous namespace, and the header drops its declaration and <chrono>. The tests drop <random> and check Other == 0, Unkilled == 0, Old > 0, and New > 0.